In the video repair list, pressing Tab from the table does not take keyboard users to each row's own action buttons, such as delete. They cannot reach those per-row controls in a sensible order without a mouse. Tab from the table should land on the first row's buttons and then go on through the rows in order.

Right now RepairTableView keeps Qt's default tab key navigation, so Tab inside the table moves from cell to cell rather than leaving it. The operation cells are index widgets that refreshOperationCells creates after the window's other buttons. Their focus chain position therefore follows creation order, not row order. Those buttons are what a keyboard user actually wants. So I'll turn off tab key navigation on the table. Then, at the end of refreshOperationCells, I'll chain the tab order from table_ through each row's direct-child QAbstractButtons, row by row. That needs the QAbstractButton include in the controller. Because the order is rebuilt on every refresh, it stays right after rows are removed or re-sorted.

The test goes into the existing removal scenario, after a row has been removed. It activates the window and waits for it to be active, since focus assertions are unreliable otherwise. Then it focuses tableView and sends Tab. It checks that the focused widget lies inside operationCell(0). This pins both halves: the table no longer eats Tab, and the first row's cell comes first.